Extraction always writes members into the current directory, and there is no way to send them somewhere else. Users want `-o <folder>` on extract, with the folder created if it is missing. The folder value must never be read as an archive member name or as another switch.

Right now CollectNames treats every argument that starts with '/' or '-' as a switch and skips it. Everything else counts as a pattern or as an @list file. If I add `-o out`, the `-o` is skipped, but `out` is picked up as a name pattern. That quietly narrows the selection. The same thing happens in the add collector, in CreationOption and in ReadRunOptions. So I need one shared test, IsOutputOption, that matches `-o` or `-O` exactly. Each of those loops then uses it to step over the value. A general rule like "anything after a dash" would be wrong, because the other switches take no value.

OutputFolderOption scans for the option and keeps the last value it sees. It returns 0 when `-o` is the final argument, so the driver can print usage for a missing value instead of reading past argv. The driver creates the folder along with its parents before running the operation, and reports it if that fails. A test should extract into `-o out` and check two things: unsafe member names are still refused, and safe ones land under out/.